The machine tests name each case twice: a calculation name plus a separate `request(...)` of inputs, built through `reportOf(calculation, inputs)` or `planned(makeRequest(...))`. The result is noisy and inconsistent with how a request is typed on the command line. I want each case written as a single request string that starts with the calculation's name, such as "sheet count=7 ratio=90", and failure messages should print that string.

The units test has also grown to compare whole sheets in inches. The command-line job test already covers that, so this test should come down to what only it can check.

Today `shouldGiveTheMoveFromTheRowBeforeForEachRow` keeps a `calculation` name and an `Inputs` built with `request("...")` in each case. It calls the test helper `reportOf(c.calculation, c.inputs)` and streams `c.calculation` into the failure messages. When a case fails, the message says only the calculation's name, such as "sheet" or "index", and the row, which does not tell me which of the several sheet cases broke. Several cases also spend two lines just to carry a name beside their arguments.

The shared test header now gets `madeOf(words)`. It splits off the first word, looks it up with `findCalculation`, throws if no calculation matches, and builds the rest through `request`. `reportOf(words)` is just `madeOf(words).report()`. The old two-argument `reportOf` goes away, so every caller has to move. In this file, each case becomes `{request, moves}`, with strings like "index count=69" or "coords count=6 diameter=100 centre=10,-5 start=15". The messages stream `c.request`, so a failure names the full request and the row. The expected move strings stay exactly the same; only the line wrapping of the long 69-hole string changes.

The units test currently does a lot. It builds a plain coords request and an inches copy, plans both with `makeWithUnits`, and compares columns, rows and the written sheet against `reportText(expected)`. It checks that the plain sheet matches `makeRequest`, checks a millimetre setting sheet, and checks `withUnits(..., JobUnits::None)`. A bolt circle's sheet in inches is already checked end to end by cli/autotests/job_cli_test.sh. Here I keep only two things. The first is that coords in inches reports the columns Hole, Angle, DMS, X (in), Y (in), dX (in), dY (in). The second is that a setting sheet with units=mm writes the same as `madeOf("sheet count=7")`. The comment should say where the inches sheet is covered, so nobody thinks it was dropped.

The rows-unchanged comparison, the reportText comparison, the check that a plain coords sheet under `makeWithUnits` matches `makeRequest`, and the `withUnits(..., None)` check all go. That is a real loss of coverage: if units started converting figures instead of only relabelling headings, this test would no longer catch it. Before I cut them, I need to confirm that the job CLI test compares the figures and not just the headings.

I could have kept a `{name, Inputs}` struct and only fixed the messages. But one string matches the sketch tests, where `picture("sheet count=7")` replaces `sheetPicture`/`indexPicture`. It also matches the arc tests that now use `madeOf`. The remaining risk is a typo in the calculation name. `madeOf` throws on that, which fails loudly instead of passing silently. A request with no space after the name gets empty inputs, because `space` is clamped to the string's size.

When it's done, the moves test should still assert that `moves.size()` equals `rows.size()` and that each listed move is correct for its row. The units test should pin down exactly the inches column headings and that a millimetre setting sheet is unchanged. I also need to check the rest of the project for any remaining two-argument `reportOf` callers, or it won't build.